The account screens need to make calls to the online service, but today only the app delegate itself can create a client. The screens, reached through the wiring's account ports, need their own fresh client for each request. Sign-in and account flows depend on this.

Right now `RVAppDelegate::api()` is private. It hands back a new `std::unique_ptr<VantrelAPI>` for one call, and only the delegate's own code can use it. The wiring is about to build an `AccountScreenPorts` around the delegate, the shell, defaults, opener, analytics and token, so the account screens can reach what they need. That adapter has to create a client per request. Its constructor takes the delegate rather than a client, so the simplest route is to go through the delegate. The delegate already encapsulates how a client gets configured, and I don't want to duplicate that.

So I'll move `api()` into the public section beside the other online-service calls, with a comment saying it is one client per call for the account screens. I'm not changing its behavior. Making the adapter a friend would hide the dependency, and building the client independently risks drift in configuration. What matters to pin down is that each call still yields a distinct, usable client, and that the adapter reaching through the delegate works. Whether the delegate's lifetime outlasts the ports still needs a look. The teardown resets the ports before the delegate, which is the right order.